Several GUI test fixtures each copy the same setup. That setup points XDG_CONFIG_HOME, XDG_DATA_HOME and TALLISYN_HOME at a scratch folder and then starts the app. Many test files also carry their own private WriteBmp helper. The copies differ in small ways: grey 0x40, 0x60 or 0x80 fill, an optional colour, or separate b/g/r bytes. This duplication makes the tests harder to keep consistent and easy to drift apart. We want one shared way to start the app in a scratch home and one shared way to write a solid-colour test BMP. Every test should use them and keep the pictures it uses today.

Today TemplateTabTest::SetUp sets three environment variables by hand and constructs a TAppStartup. Relative to the fixture's TempDir, the config home is the directory itself, the data home is "data" and the Tallisyn home is "home". PrintTabTest, SafeSaveWindowTest, OpenTemplateTest and MainWindowTest repeat the same four lines word for word. The file also defines its own WriteBmp. It writes a 24-bit uncompressed BMP with a 54-byte header, rows padded to four bytes, and every pixel byte set to 0x60. The CLI template, template, CLI print and message-image tests each keep a near-identical copy with a different fill or colour signature.

I plan to add a helper, StartInScratchHome(Dir), in an app/AppTestHome header. It sets the same three variables and returns the unique_ptr<TAppStartup>, so each SetUp becomes one line. The OpenTemplateTest extras and the acceptance of terms stay as they are. Putting this in a base fixture class would be the other obvious route. I prefer a free function because the fixtures differ in what they do after startup, and a function leaves their shape alone. For pictures I plan to add testsupport::WriteSolidBmp(path, w, h, colour) in support/TestPictures.

The colour encoding needs care. The old template test took a 0x3366CC value and wrote its low byte first, so that value was in BGR order. The CLI print test passed b=0, g=0, r=255 for red and now passes 0xFF0000. So the shared helper probably reads its argument as RGB and writes the bytes reversed. I need to check that the template test's 0x3366CC still gives the picture that test expects, or adjust the call. The grey fills map directly to 0x404040, 0x606060 and 0x808080, where byte order does not matter. Padding bytes used to take the fill value in the grey variants and zero in the coloured ones. I think nothing reads padding, but the header values, 54-byte offset and row size must match exactly.

The existing tests are the check. CutoutAndUserPictureKeepTheirZoomSizes, StartingATemplateFromAPicture, the CLI print tests on red.bmp and the MessageImage size tests should all pass unchanged. The red background is the most likely to catch a swapped channel order.